Command identifiers in the listing printer are plain integers today: an unscoped enum of IDM_ constants that converts silently to int, with the menu, accelerators, command table and dispatch all passing int around. Any stray integer can therefore pass for a command, and the IDM_ prefix spelling leaks into every caller. I want commands to be a distinct, strongly typed set, so that only a real command can be handed to the menu builder or the dispatcher. The numeric values must stay as they are, because the help items still have to line up with the help engine's constants.

Right now the menu resource builds its entries with a helper named `Command(text, int)`, and Separator and Popup fill the id slot with a literal 0. Every command item hands an IDM_ constant through as an int. The root cause is that `CommandId` is an unscoped enum backed by int, so nothing stops a raw number, or 0, from standing in for a command. I'm turning it into `enum class Command : int` with shorter names like `Select`, `PrinterSetup` and `FilesAdded`. I keep every value unchanged, so HelpIndex stays 3 and HelpOnHelp stays 4 and can still go to the help engine.

In this file that creates a clash: the factory called `Command` would shadow the new type name. I'm renaming it to `commandItem` and having it take a `Command`. Separator and Popup can no longer pass 0, since a scoped enum won't accept it. I'm giving them `{}` instead. That value-initializes to an underlying 0, so it means "no command" as before. This assumes MenuItem's id field is retyped to `Command`, and I still need to check that header. I'm not adding an explicit "None" enumerator. `{}` keeps the old meaning without inventing a command that the dispatcher would have to ignore.

Other places have to follow. In the command table and in `findCommand` and `dispatchCommand`, the lambda parameters and id arguments change to `Command`. The help handler still takes an int, so it gets a `static_cast`. The callbacks for `buildMenuBar` and `buildAccelerators` also change to take `Command`. The tests should pin down two things. First, triggering every menu action yields the same eleven commands in the same order as before. Second, the accelerators fire the same command sequence. Mock expectations should cast to int only where the help handler needs it.